A pixel that differs from the background and from every recent frame is not reliably treated as motion. A slowly moving object changing by steps gets blended into the background model, which later hides it. Such pixels should count as motion and leave the background untouched.

MotionDetector builds its motion mask by comparing each frame with the background and with a short history of recent frames. A pixel that matches a recent frame is deliberately not motion, and the existing ABlobThatMatchesARecentFrameIsNotMotion test covers that. My case is a spot that drifts in steps: 64 levels from the background and the older frames but only 32 from the frame just before. Such a pixel is new content. Yet it apparently ends up treated as still, so the background update blends it in. The likely cause is the "matches a recent frame" comparison, either where its bound falls or how the most recent frame enters it. I still need to check which before changing anything.

The fix belongs in that comparison. A pixel counts as matching a recent frame only when it is truly within the threshold. The same mask then excludes the pixel from the background update. Any pixel that is motion must not be learned. I prefer this to relaxing the background learning rate, which would hide the symptom and slow adaptation everywhere. The test should feed a background frame, then a spot at 132, then the same spot at 164. It should then read the background value at a pixel inside the spot and expect 100.0, so the spot stayed out of the background.